At the smallest window size the tab row no longer fits, yet the window still assumes it always does, so some tabs cannot be reached or shown properly. Every tab should stay reachable at any window size, by mouse and by keyboard, without the tab row dictating how narrow the window may be.

In the `DesktopWindow` constructor, `setUsesScrollButtons(false)` is called on the tab control, with a comment saying the window is never narrower than the tab row. The window's minimum is set by `kMinimumWidth` and `kMinimumHeight`. The comment's assumption no longer holds. When the tabs are wider than the window and there are no scroll buttons, Qt probably either widens the window past the minimum we ask for or squeezes the captions, and both are wrong.

I will not raise `kMinimumWidth` to fit the whole row, because any new or longer caption would break it again. Instead I will turn the scroll buttons on and reword the comment: at the smallest size the arrows reach every tab, and Ctrl+Tab does too. A test should size the window to its minimum and check two things: that the tab control uses scroll buttons, and that every tab can be made current, including the last, which may be off-screen.